The formula that finds where the image starts behind an MZ executable, from its last-page and page-count fields, is written out again in the carrier reader, the info tool, test helpers and benchmarks. Every place should compute that offset identically, so a change or fix to the rule cannot leave one copy behind.

The test helper MzWithImage builds a fake carrier. It computes its offset inline: when last is nonzero, (pages - 1) * 512 + last, and otherwise pages * 512. The same expression appears in OpenImage, Examine, the test HeaderOf, PatchHeader and the LZHUF benchmark. Each copy uses its own integer types (u32 in some, size_t in others), and each one has to stay in step with the others by hand. I want the helper to call the shared MzImageOffset(pages, last) from "image/format.h" instead. Then the fixture writes the image exactly where the carrier's own reader will look for it.

This header now includes image/format.h for that reason. The argument order is pages first, then last, and every caller passes the 16-bit words as u16 values. A test should build a file with MzWithImage for both a zero and a nonzero last and check that HeaderOf finds the header at the offset it was written to. The case of pages equal to zero with a nonzero last probably deserves a look for underflow.